A module that can never be sent still has its section bytes loaded after parsing. We want such a module to keep its section layout but carry none of its bytes. The fuzz harness should hold the parser to that, so unsendable files never keep payload data.

The fuzz target already checks a few things. The info text stays within kInfoTextMaxLength. Sections start at kModuleHeaderLength, each fits in what remains of the input, and each matches the input bytes in order, so the sections cover the body exactly. What it does not check is whether a section's data is held when file.Fit() reports the module as not sendable. The parser change that drops those bytes needs a property the fuzzer can enforce. My rule: a section's loaded() must equal sendable, unless its length() is zero. The exception is there because a zero-length section has no bytes either way, so its loaded state is probably ambiguous and should not fail the check.

I compute sendable once, before the loop, since it is a property of the whole file. I leave the existing length and std::equal checks as they are. I need to confirm they still hold when data is empty but length() reports the layout size. If length() is derived from data, unloaded sections would break both the offset accounting and the sendable case, and the parser or FirmwareSection will need a look. Inputs that Fit() rejects and inputs it accepts are both what this check exercises.